With firstWeek 2 (the first week with four days of the year), DatePart('ww', ...) and Format(..., 'ww') get the last days of some years wrong. Take Tuesday 12/31/2024 with weeks starting Monday. It falls in a week that holds four days of 2025, so it should be week 1, but it comes out as 53. Both functions should agree on this and follow the rule. Weeks counted by January 1 or by the first full week should keep their current results.

Right now the Format code has its own private copies of weekStart, firstWeekStart, weekOfYear and weekday, built on a WeekRule. The SQL function file has a second copy of the week logic, taking firstDay and firstWeek as ints, plus a jetWeekday helper. Both weekOfYear versions look only backwards. A date before this year's week 1 is counted from the previous year's week 1. A date late in December is always counted from this year's week 1. So when firstWeek is 2 and the week containing December 31 has four or more days in January, the date gets week 53 instead of week 1 of the next year.

I don't want to patch this in two places. I'm moving weekday, weekStart and weekOfYear into the shared date helpers, declared next to formatDateLiteral. firstWeekStart stays internal to that file. Format's 'w' and 'ww' and the SQL weekday and week code will all call these. The fix goes at the top of weekOfYear: when firstWeek is 2 and d is on or after next year's firstWeekStart, return 1. This applies only to rule 2. For rules 0, 1 and 3 the week holding or after January 1 still counts within the old year, so dates in that week keep getting 53.

The tests need to pin down several cases. With firstDay 2, 12/31/2024 and 12/30/2024 should be week 1 while 12/29/2024 stays week 52. With firstDay 1, Sunday 12/29/2024 should already be week 1. 2026 ends on a Thursday, so its last days should stay in week 53, and 1/4/2027 should start week 1. Rules 1 and 3 should still give 53. DatePart and Format should agree in every case, including when the date comes from DateSerial over table rows.